The main window gets a copy of all its dialogs up front, so every dialog has to exist before the window can use any of them. The main window should instead ask for each dialog at the moment it opens it, and language changes should still reach all of them.

Today `TFRuzovuredueFirmWare` holds a `ProgramDialogs` by value, set through `setDialogs`. Each button handler dereferences a raw member pointer, such as `dialogs_.about` or `dialogs_.openConf`. `Change_Language` calls `Set_Lang` on five dialogs by name. This ties the window to a fixed, already-built set of dialogs. I want `ProgramDialogs` to become something the window points to and asks, so that `ProgramWindows` can hand over itself. Each dialog is then reached through an accessor such as `openConf()` or `boot()`, and the object that owns the dialogs probably decides when each one comes into being.

So the window stores a `ProgramDialogs*` that defaults to null, and `setDialogs` takes a non-const reference. In `Open_Project` and `Update_Device` I bind the dialog to a local reference once, then use it. The per-dialog `Set_Lang` calls collapse into one `dialogs_->Set_Lang()`. It still needs a look how that handles dialogs that do not exist yet, and whether About is now included. The test harness and the screenshot tool switch to the accessors. Tests should open each dialog through the window and check that a language switch reaches them.